Today every watch list and implication list is carved out of one shared block, whatever the formula's size. On large formulas this wastes memory. When a list grows past its carved room it moves to its own block, and the room it leaves in the shared block stays unused for the whole search. Large formulas should instead get their lists allocated separately. Small formulas should keep the single-allocation setup.

Right now reserve_watchers() counts the watch entries and implication-list words, then allocates one arena of entries * sizeof(watcher) + words * sizeof(std::int32_t) bytes. It starts every list in that arena: watchers up to arena_end, then implication regions via carve(). A list that outgrows its room moves to a block of its own, and the slice it leaves behind is dead for the rest of the search. For a small formula that loss is tiny and one allocation is a real saving. For a big one, the lost slices add up, and one heap request per list costs little beside the lists themselves. So I add a size threshold, arena_limit (256 KiB), on the internal_formula record. When the computed bytes exceed it, reserve_watchers() reserves each non-empty watch list and each non-empty implication list on its own.

implication_list has only carve() for an unowned region today. It needs a reserve(n) that allocates an owned block for exactly n literals through block_bytes(n) and set_block. It is valid only on an empty list, with n > 0. On std::bad_alloc it must leave the list unchanged. In reserve_watchers(), watches[i].size holds counts during setup, so on a throw the remaining sizes must be reset to zero before rethrowing, the same way the arena path cleans up. Tests should build formulas on both sides of the limit. They should check that list contents match, and check cleanup when an allocation fails partway through.